The port box in the remote frame's connect bar takes any run of digits, so a user can type values like 65536 or 99999 that are not valid ports. It should refuse any keystroke that would push the value past 65535, and the site form's port box should behave the same way. Ctrl+A should select the whole text in every edit box of the connect bar and in the path box, including the port box, so that typing replaces it. Both behaviours need regression tests.

Today TRemoteFrame::eventFilter handles PortEdit on its own. It lets Backspace and Delete through, and it lets through keys with no text, such as arrows. For any other key it checks the first character of the key text and drops it unless it is an ASCII digit or code 8 or 7. TSiteForm has an almost identical filter, plus a QRegularExpressionValidator allowing "[0-9]*". Neither has an upper bound, so five or more digits of any value get in. I also suspect Ctrl+A: on many platforms its key text is the control character 1, which this filter would probably drop as a non-digit. That would stop select-all in the port box, which is why I want a test for it.

Fixing this separately in each place would grow two diverging copies. Instead I'll make one shared port-field helper in ui/portfield.h. makePortField sets up a line edit, and portFieldDropsKey makes the per-key decision. Both filters then reduce to one call, and the site form no longer needs its own regex validator. The bound should go through a validator-style check on the resulting text rather than a character count. That way 65535 is accepted while 65536, 99999 and any digit after 65535 are refused. Backspace and Delete must still work.

In the remote frame test I'll extend the port-digit case. With the cursor at the end of "6553", typing 6 leaves the text unchanged, typing 5 gives "65535", and a following 0 is refused. A new test gives HostEdit's line edit, PortEdit, IDEdit, PassEdit and DirectoryCB's line edit the text "2121" and focus. For each one it presses End, then Ctrl+A, then checks that four characters are selected and that typing 8 leaves just "8".